Renumbering element positions in long documents is too slow today. After every edit, the whole chain of elements is walked from the changed element to its end, and the fingerprint is recomputed by walking it again. Editing near the start of a large document therefore costs time proportional to the document's length. Positions and the fingerprint should stay correct, but only the part that actually changed should cost work.

Right now BlQK::UpdateChainPositions walks from `this` to the end of the chain and calls UpdatePosition on every element. SpliceBefore relinks a run of elements with no further bookkeeping. The document side is the same: RenumberAndFingerprint and GetFingerprint both walk every element. CommandFrame used to cover this by memoising the fingerprint, but that is a workaround. I'd rather have the chain keep positions in blocks, so renumbering touches only the blocks that changed and the fingerprint becomes a sum kept per block. The document opts in through KeepPositionsInBlocks, so the plain walk has to remain as the fallback when ChainPositions::Of returns null.

In UpdateChainPositions, I hand the work to the blocks' Renumber when they exist. In SpliceBefore, I look up the blocks before unlinking. I report the run through Leaving(first, last) while the old links are still intact, and after relinking I call Linked(first, last) so the run joins the block at its new place. The early return on a bad splice has to come before either call, so that nothing is reported for a splice that never happens. Every other path that relinks elements or changes a word's length has to report the same way: cut, delete, split, join, and the text setters. Tests should check that positions and the fingerprint from the block path match a full walk after a splice, a split, a join and a character insert.